MaterialConverter reports what a run counted and found through about a dozen separate accessors, each backed by its own loose field on the job. Every new figure means one more field, one more accessor and one more documented declaration, and callers read them one at a time. I want all the findings gathered into one documented record. The converter should hand that record out whole, so callers read it in one place and adding a figure stays simple.

Right now the Job keeps invalidCount, duplicateCount, repairedCount, appendedCount, clashCount, implausibleCount, replacedCount, denseRowCount, newRowsDropped, libraryWriteFailed, forecastConfirmed and densitiesRead as loose members. MaterialConverter repeats each one as an accessor, and the documentation sits on those accessors. In the density repair code, RepairDensities resets repairedCount and sets libraryWriteFailed when the library may not be replaced, and RepairPass increments repairedCount for each row it divides. I'll move every one of these into a plain struct, ConverterResults, on the public header, keeping the current defaults: zero counts, forecastConfirmed true, libraryWriteFailed false. The docs move onto the struct's fields. Job holds one results member, and a single Results() accessor returns it by const reference.

This is a mechanical rename, so behaviour shouldn't change. The Plausibility.h include in the repair file probably isn't used here, so I'll drop it. The Run code and UndoFinisher read through Results(), and any other caller of the old accessors still needs a look. A test should check that repairedCount counts divided rows in both a dry run and a real run, and that libraryWriteFailed is set when MayReplace refuses.